Virtual directories in dirs.lst can only say whether a folder is secure, runs scripts, or runs programs. There is no way to say whether visitors may upload files to a folder or change files in it. Each record should gain these two permissions, and the options dialog and the list editor should read and write them. Existing five-field files must keep their meaning, with both new permissions off. A folder where scripts or programs may run must never also accept visitor writes, because a written file could then be run.

Today VirtualDirectoryEditor builds its RecordList over dirs.lst with a fixed field count of 5: name, folder, secure, script, exe. Add takes a name, a location and three positional bools. It checks the name and the folder, normalises the name, and appends a record built from config::VirtualDirectory. ApplyHomeDirectory takes a folder and three bools and overwrites fields 1 to 4 of the root row in place. Nothing in the file format or the editor can express "visitors may upload" or "visitors may change files", so the two new permissions need two new trailing fields.

I add them after the existing five, so that a five-field line from an older file still parses. The config side is meant to treat the missing fields as No and to grant only on an exact "Yes". The editor works on raw rows, though. A row read from an older file will probably come back padded with empty strings up to the new field count. So after the base constructor runs, I fill any empty field from index 5 onward with YesNo(false) and leave every other value as written. That way, saving rewrites old records with explicit "No","No" and does not emit empty fields. The field count itself should come from config::VirtualDirectory::kFields, not from a literal in the editor.

Two more bools on Add and ApplyHomeDirectory would give each five positional flags, which is easy to misorder. Both functions should instead take a config::VirtualDirectory. The dialogs can then use designated initialisers and name each permission. ApplyHomeDirectory copies the given directory, keeps the row's own name, and replaces the whole row with its ToRecord(). This also carries the two new fields, which writing fields individually would not. The options dialog then passes its home page, flags, uploads and changes. The add-directory dialog passes its current checkboxes, and the write fields default to off.

Add has one rule to enforce. If scripts or programs are allowed, both uploads and changes are cleared before the record is appended, because a file a visitor writes there could then be run. I do this silently rather than return a new Edit value, so the dialogs' switch over results needs no new case. The name and location checks and their order stay the same.

The editor test needs a small helper, since every Add call changes shape. It passes changes equal to uploads, so one extra argument covers both. The expected dirs.lst text now has seven fields on every row, including the pre-existing five-field root and /docs/ rows, which shows that old records are written back padded with "No". The /pics/ entry asks for scripts and uploads together and must come out with "No","No". A new /drop/ entry with no scripts or programs keeps "Yes","Yes". The root check after ApplyHomeDirectory should compare a prefix with starts_with. The old fixed substr length no longer matches the longer line.

Other tests that read dirs.lst text, probably the options dialog tests, need their expected rows extended with the two "No" fields. A config-level test should pin down parsing. Five fields read as not granted, a single sixth field is accepted, lowercase or uppercase "yes" does not grant, and formatting a record then parsing it gives back the same value.